A string that holds only a control character, with nothing else in it that needs escaping, does not always come back from our JSON writers in a form the reader accepts. Saving such a value and loading it again fails or changes it. Every writer (compact, text and file output) should escape it so that whatever is written reads back unchanged.

The writers probably decide per string whether any escaping is needed before they escape at all. That check seems to miss control characters when they are the only reason to escape, so the raw byte goes out and the reader rejects it. My guess is a boundary slip in the range test, something like treating 0x1f as outside the control range, or only looking for quotes and backslashes. I want the check to treat everything below 0x20 as needing escapes, written as \u00XX. That fixes the cause for every writer, instead of patching one output path after the fact.

The test should pin the top of the range, 0x1f, where an off-by-one would show, and 0x01 near the bottom. For a bare string through dump_compact and to_text, it should check the exact escaped text and that from_text returns the same string. It should also put the character in both string fields of a nested Inner inside Outer and round-trip it through to_text, dump_compact and dump_file. The pretty file writer may take its own path, so it needs covering too.